When an SBML file is read, the metaids, notes and annotations on kinetic laws and species references are dropped without a word, because no model component holds them. Users should get one warning that says what was left out and where to find it in the file, and the model should still be read.

Today the read builds a kinetic law only for its local parameters, and it turns each species reference into a term of the equation. So a metaid, notes or annotation on either is simply lost. The one exception is a modifier this tool wrote itself: its "rateModifier" metaid is recognised and skipped in addToModel. I want one warning, "Kestrion:SBMLLawAndReferencePartsNotRead". It should name the first three such parts with their reaction, shown as the user finds it in the file, and count the rest. A file may give every law a metaid, so listing all of them would flood the output. When there are none, no warning is given.

For that I pull the rate-modifier check into isWrittenRateModifier so the read and the warning use the same test. In that case partsSet leaves out the metaid, while notes and annotation still count. Naming a reaction by its place in the file means fileReactionShown has to be split into a fileReactionShownAt that takes an index. That also covers reactions that have no id. The new function is declared here in kstr::sbml. The caller that invokes it during a read still needs a look. A test should pin down the three named entries, the count, that the model is still read, and that a written modifier's metaid is not reported.